Every voice pool builds its own copy of the release fade whenever it is reset to a sample rate. That copy is a level table plus a precomputed curve that can run to tens of thousands of frames. When a process holds many pools at the same host rate, which is the usual case, each one computes and stores identical data. This wastes memory and makes every reset do the same work again. Pools at the same rate should share one release curve for the whole process. Playback must stay exactly as it sounds today.

Today the VoicePool constructor fills a 256-entry levelTable with 1 − i/255. reset() then walks that table with the rate-dependent releaseStep and pushes each level into a std::vector releaseCurve. It stops at the end of the table or at kMaxCurveFrames, which is 1 << 16. It also records whether the curve stops short of the end of the table (curveIsOpen) and the table index where it stopped (curveTailIndex). renderVoice feeds the curve to renderFrames while a voice is inside it. Past the end, it steps through levelTable one frame at a time. None of this data depends on the pool. It depends only on releaseStep, yet every pool owns a full copy. Only at rates near 2 MHz is a copy close to the frame cap.

I will move the curve into a process-wide cache keyed by the step, and have each pool hold a std::shared_ptr<const ReleaseCurve>. A const, immutable object works well here. reset() runs on the main thread while the host is not processing, so swapping the pointer there is fine. The audio thread only reads through it. The shared_ptr also keeps the curve alive for as long as any pool still uses it, so a pool that changes rate cannot pull data out from under another pool. The curve object has to carry everything renderVoice needs: the frame count, the levels, the open flag and the tail index. The per-frame fallback past the curve needs the table levels, so I will expose those through a plain function and stop keeping a table in each pool. kLevelTableSize stays on VoicePool as an alias, because renderVoice still compares releaseIndex against it.

I considered making the table a static member and leaving the curve per pool. That removes the smaller cost and leaves the larger one. It is the curve, not the 256 doubles, that grows with the rate.

Some edge cases need care. The early return in reset() used to test for a non-empty vector. It now tests for a non-null pointer, so the first reset always builds or fetches the curve, even at the default step. renderVoice dereferences the pointer without a check. That is only sound if render is never reached before reset, which I should confirm in the callers. Several plugin instances may reset on different threads at the same time, so the cache lookup probably needs its own lock or a once-per-key construction. The cache key is an exact double comparison of the step, the same test reset() already uses. The step comes from the host rate after it has been sanitised, so equal rates give equal keys. The header comment on reset() should say that the curve is shared and is made on the first reset at that rate.

Tests should fix the following. Rendered output for notes released at several rates, including one high enough that the curve stays open, must match the levels the old construction would give. Two pools reset to the same rate must end up holding the same curve object, and different rates must get different ones. For a closed curve, the voice must end exactly when the curve runs out. For an open curve, the tail must continue from the stored tail index until releaseIndex reaches the end of the table.